ReadArchive and Procedural are accepted today but then skipped, so anything a scene keeps in an archive file or gets from a procedural program never reaches the built scene. Scenes split across files render with parts missing. The loader should read an archive in place, at the point of the request, so its requests take effect exactly as if written there. A procedural's answer text should be read the same way. Unreadable files need a clear error naming the path. An archive that reads itself, directly or in a loop, must be stopped with an error instead of running without end.

Right now `SceneLoader` owns a `PolicyDiagnostics` wrapper, a builder and a parser, and attaches the policy to both. In the request table, ReadArchive and Procedural are plain skipped requests: their arguments are checked and then dropped. Nothing turns a file name into more input. The request handler is getting `readArchive` and `procedural` entries, and the builder will probably resolve the name or run the program. But the builder has no parser or lexer of its own, so it needs a way to hand text back to whoever is doing the parsing.

I'll give the loader a small nested-input object that the builder calls with a file path or a block of text. It reads that input through the loader's own `parser_` and `builder_`, in place, before the request returns. Building a fresh parser inside the builder would look simpler, but it would get around the loader's diagnostics policy, including its abort behaviour, and it would split ownership of source names. Queueing archives to read after the outer stream would be wrong too: transforms and attributes in effect at the ReadArchive must apply to what the archive declares. Reading in place means `Parser::parse` has to be re-entrant. It saves the outer lexer, handler, token, recovery flag, coded requests and motion state, then restores them afterwards. A motion block is not carried into the archive. The lexer takes the name by reference, so I push it into `names_` and point at the stored copy. I still need to check that `names_` keeps earlier elements at stable addresses as it grows.

There are two limits from the shared limits header. `kMaxArchiveDepth` caps how many archives are open at once; this catches self-reading archives and reports the name and the limit on every refused request. `kMaxArchiveReads` caps the total reads in one stream; it reports once and then quietly refuses the rest, so a huge fan-out does not flood the diagnostics. Depth goes up only around the nested parse, so reading archives one after another never counts against depth. A file that fails to open reports the quoted path together with `strerror(errno)` and is skipped. The limits description should list the new limits as well.

Tests should check several things. Requests inside an archive take effect at the point of ReadArchive. An archive that reads itself stops with exactly the depth error. Going past the read limit gives one error, not many. A missing file's error names the path. Procedural answer text is parsed like an archive. The outer stream continues correctly after an archive returns, including inside a motion block.